Stocktakes (库存盘点) need the pandian and pandian_mx tables. A PostgreSQL server database created before stocktakes existed lacks them, so counting fails there. Existing servers need an upgrade path for these tables. Running the upgrade a second time must do nothing harmful, and once it has run, an ordinary client connection must be able to start a count. The rule of one open count per storeroom must also hold on an upgraded server, as it does on a fresh one. This needs a regression test against a real PostgreSQL server so upgraded installations are known to work.

The embedded SQLite file already gets the stocktake tables on upgrade: UpgradeEmbeddedSchema checks sqlite_master for pandian and creates the tables and the unique index on open_slot once. For PostgreSQL the equivalent is a schema script, postgresql-upgrade-stocktake.sql, run by an administrator. Nothing yet checks that this script works against a server database that predates stocktakes. The upgrade test file already has TheDocumentScriptAddsTheTablesOnce for the danju tables, so I follow the same pattern rather than inventing a new harness.

In the test I skip when no PostgreSQL server is available, then drop pandian_mx first and pandian second to simulate an old server. I strip comments from the script with WithoutComments, split it on semicolons, and run every non-blank statement twice. The second pass proves the script is idempotent, which probably means it relies on IF NOT EXISTS. Next I insert one tab_total row for 北京 and open a normal DbConnection. Calling StartStocktake for 北京 with a fixed BookingStamp must succeed and yield exactly one count line. That shows the tables are usable and not merely present. I call the free function jxc::StartStocktake with the connection rather than going through Workspace, so operator rights play no part here. That means including ledger/stocktake.h, and QDateTime for building the stamp.

The last check covers the key. With an open count already in place for 北京, a raw insert of another open pandian row whose open_slot is '北京' must fail. That pins down the unique index on open_slot, which enforces one open count per storeroom. If the script created the tables but forgot the index, the test would pass the earlier steps and fail here, which is the gap I most want covered.